The comment above `build_catalogue` has one line that runs far past the width the rest of the header keeps, so it reads badly and breaks the file's wrapping. Rewrap it without changing its wording. Separately, `brief_quality` should be able to run with `--catalogue-only`, skipping the per-shape comparison table.

The doc comment on `build_catalogue` explains how the budget is spread over shapes, with three times the share for guarantee 7. It then says that each search also starts from `previous` and from products of smaller systems already built, and keeps the smallest result. The second line of that comment sticks out well past its neighbours. I am only reflowing the text across three lines and keeping every word. The declaration, its parameters and the empty default for `progress` stay exactly as they are.

Nothing here changes behaviour, so the only check is that the header still compiles. In the same pass, `brief_quality` gains `--catalogue-only`, which sets `table` to false and makes the shape loop run over an empty vector. The usage text has to list the new option. A quick run should confirm that the table header still prints but no shape rows follow.